The admin menu has no place to manage the people's accounts, and the main window looks the same whatever role the person logged in has. A cashier or operator sees actions they are not allowed to take. Administrators need a way to reach user accounts from the menu. Once someone has logged in, the menu items and buttons should match that person's rights.

Today createMenu builds the admin menu with MySQL1, N12, AuditJournal1 and N9, and nothing in it leads to user accounts. FormShow returns early and closes the window when startup fails. Otherwise it starts Timer1 and focuses cxGrid2, and at no point does it consult the logged-in person's role. I add a "Пользователи" item to the admin menu, wired to a Users1Click slot and placed just before the settings item N9. Its body probably lives elsewhere, next to the console's user command.

The rights have to be applied after login succeeds, so I call applyRights in FormShow after the early-return check and before Timer1->start. That way a failed start never touches the menu. Because Users1 now exists by the time FormShow runs, applyRights can hide it along with the other restricted actions. The timer's handler can also ask mayCharge once the rights are settled. Tests should check two things: a non-administrator does not see Users1 or the other restricted items, and the status line warns only once that automatic charging is left to others.